Chapter lookups in the project go by the chapter's main-language title when the Author profile is used. Two chapters with the same title, or a title that gets changed, can therefore resolve to the wrong file, and removing by title can drop entries it should not. Every chapter operation should work from the chapter's stable identifier, the same way for every profile, so that chapters are found and removed reliably.

At present `getChapterFile` matches a chapter entry on whatever field `m_profile.chapterKey` names. For Author that is the title and for Translator the id. `RemoveChapter` always matches on "title", and `getChapterID` turns a title into an id. Titles are not unique and not stable, so any title-based match can land on the wrong entry. I will key everything on "id". `getChapterFile` and `RemoveChapter` will take an id, and `getChapterID` goes away because callers no longer need to translate titles. The profile then has no say in how chapter files are found, so the header comment needs updating. The lookup still returns the bare project folder when no entry matches.

The callers change along with this. `frmMain::ChapterFile` takes a node and uses the top-level chapter's key as the id. That only works if the tree builder keys top-level chapter nodes by the chapter's identifier, which here is the book file's entity name, so the builder has to track entity boundaries. `InsertBookChapter` will use `node->Key()` directly, and new chapter nodes get the id as their key. Subchapter filtering needs the element id rather than the key. The test removing a chapter should now pass "chapter2" instead of "B". Tests should also check that an unknown id gives just the folder.